Lines built from the command editor do not behave like the same lines read from a program file. When an enumerated property holds a typed entry name, such as a DEF_VAR data type written as text, its stored byte is used and the name is ignored. A DEF_VAR made from the editor creates its variable in a different way than the file reader does. A DEF_PU made from the editor is not tied to its file. Plain numeric arguments can come back from the edit table labelled with an enumeration caption. Editor-built lines and file-read lines should give the same program.

Today, when `make_def_var_value` builds a DEF_VAR argument, it takes the data type with `first_byte(edit->prp[1].data)`. If the user typed or picked a type name in the editor, that text is never consulted, so the variable gets whatever byte sat in the data. `make_arg` has the same weakness for every enumerated property. If data exists, it is copied. If not, the text goes through `make_data_value`, which cannot turn a caption into an index. I want one rule for enumerated properties: the entry that the text names wins, and the data is the fallback. I'll add a small lookup that unquotes and trims the text and compares it without case against `API_get_prop_enum_name` for each index below `PROP_CAP_MAX`. Empty text yields -1. `make_arg` then stores that index with `store_int` for any property where `API_ck_enum_prp` is true. Only non-enum CMD_TYPE_NONE properties keep the raw data copy.

The DEF_VAR body currently has three branches. Char types go through `API_make_new_var`. DT_STRLIST goes through `make_prj_a_var` with a per-item copy. Everything else splits on commas, then calls `make_prj_a_var`, `realloc_var_area` and a `memcpy` into the variable. That third branch duplicates what a file reader needs as well, and it does not unquote numeric value lists. I'd rather put the non-string-list case into one shared routine that both the editor path and the program file readers can call. It clamps the count to between 1 and `VAR_ARRAY_MAX`, marks the argument `REF_LITERAL`, unquotes the values, and creates the variable through `API_make_new_var` with a caller-supplied caption. Only a DT_STRLIST that really carries `len_list` and `str_list` keeps the dedicated loop. A string list without those arrays falls through to the shared routine and is probably split on commas there; I should confirm what `API_char_type_check` returns for DT_STRLIST.

Registration of DEF_PU, LABEL, SUBROUTINE and DEF_MSG_VAR names lives in the anonymous namespace and takes the whole `edit_cmd`, so readers cannot reuse it. I'll move it into the shared section with a signature of command id, name text and message-variable caption. The editor passes "変数". It will return false when the name already exists, so a reader can report duplicates, and true otherwise, including for an empty name. For DEF_PU, a successful `API_make_prj_a_pu` should also record `pu_file_ix[id] = fid`, which the editor path currently never sets. I'll also expose the unquoting helper for the readers. The readers themselves still need a look to switch over to these shared pieces.

On the read-back side, `API_get_cmd_pu_tab` calls `prop_cap_string` for every argument whose value it formats. A numeric argument whose property id happens to have captions could display a caption instead of its number. I'll restrict captions to properties where `API_ck_enum_prp` is true.

Some edge cases need care. In the lookup, text with leading blanks is trimmed in place on the string's buffer and then resized to `strlen`. A missing `ep->text` is treated as empty. An unmatched name falls back to `first_byte` of the data, which itself is 0 when there is no data. The count clamp means a DEF_VAR outside the string-list loop with a zero or oversized count still produces a usable area.

Tests should pin several things down. A DEF_VAR edited with the type given only as text gets that type. An enumerated argument whose text names an entry stores that entry even when the data differs. Numeric DEF_VAR values with quotes parse correctly. A DEF_PU made from the editor records its file index. Registering an existing label or subroutine reports false. A numeric argument reads back as its number rather than a caption. The block-list tests are moving onto a new fixture, so these cases probably belong there.